Films with several audio tracks and embedded subtitles need better coverage. The player has to list each audio track by the language and title stored in the file, switch to the one the user picks, and play that track's sound. Today there is no test that proves a chosen track is what actually plays. Embedded text subtitles are also a problem: GStreamer's playbin draws them over the picture in its own style. The player means to show captions in its own way, so a file's subtitle streams should not be burned into the video. DVD subpictures still have to show as before.

At present, `RenderUri` hands the uri to playbin and leaves playbin's "flags" at their defaults. The "text" bit is among them, so playbin builds a subtitle overlay and draws any embedded SRT stream onto the video. That clashes with the player's own caption rendering. The fix is to read the flags after setting the uri and clear bit 1<<2 before the pipeline is built. I name that bit `PlayFlagText`, because pulling in playbin's private enum header just for one bit isn't worth it.

DVDs are the edge case. A disc's subpictures reach the screen by the same path, and nothing else draws them, so I leave the flag set when the uri starts with "dvd:". I could have dropped subtitle pads later, or filtered the overlay element when it shows up in `deep-element-added`. Clearing the flag up front is simpler, and playbin then never builds the overlay at all. The subtitle stream should still be listed, since the player wants to know it is there.

The tests need a real film. I have a shared helper make one with ffmpeg: two seconds of Matroska holding a test picture, a silent Polish track titled "Polski", an English 440 Hz tone titled "Director's commentary", and one SRT cue. It reports whether ffmpeg succeeded, so the test can fail with a clear message on a machine without ffmpeg. ffmpeg takes ISO 639-2 codes (pol, eng), so I expect `Streams(skAudio)` to give back the two-letter "pl" and "en". I'll check those against what the tags actually come back as.

The test should pin down several things. `Streams` returns two audio tracks with index, language and title, plus one text stream and one video stream. `CurrentAudioTrack` starts at 0 and returns -1 after `Abort`, which also clears the stream list. `SelectAudioTrack` rejects 2 and -1. No element in `Elements()` has "overlay" in its name, which shows the text flag is off.

Listing alone doesn't prove that selection reaches the sound. So a helper renders the film with a fake video sink and an audio sink that converts to mono S16LE and writes to a file. It selects the track before `Run`, waits up to 10 s for `evComplete`, then reads the loudest sample. It returns -1 if rendering, selecting or finishing fails. Track 0 should peak below 100 and track 1 above 3000. That tells the silent track from the tone clearly, with room for resampling noise. I need `<fstream>` for reading the recording.